When a message is finalized for signing, the encapsulated content info is turned into a full ASN.1 value, either a copy of the kept one or a freshly built one, only so that it can be encoded once. For large attached content this is a costly whole copy. The kept encapsulated content should be held and written as DER bytes, with the signed output byte-for-byte unchanged.

Right now sign_final chooses among three sources for the encapsulated content. It duplicates sd.kept_info with kesta_asn1_dupobject when sd.keep_content is set and the kept info's having content matches !sd.detached. Otherwise it builds an empty encap when the message is detached, or builds one from kept_content. It then stores the result in sd.kept_info and passes it to encode_message. Every path builds an ASN.1 value just to serialise it. encode_message can now take the DER as a vector, and kept_encap decodes sd.kept_encap_der only when a caller such as countersign actually needs a value. So I will hand keep_message_encap a lambda that produces the DER through encap_der, and finish with encode_kept_message. The choice of whether to reuse what is already kept probably moves into keep_message_encap.

The lambda cannot return 0 from sign_final any more. A missing kept content becomes fail("no kept content", 0). I need to check that fail with code 0 leaves sign_final returning what it returned before. Tests should show the output bytes are identical for detached, attached, and kept-content messages. They should cover a countersign after sign_final, which has to decode the kept DER lazily. They should also cover the oversized path, which falls back to encode_whole_value through read_encap.